When the web server is started with a listen address that asks for port 0, the "Starting WS listener on ws://…" startup line repeats the requested address, for example ":0", not the port actually bound. Operators and tests need this line to show the real address and port, matching the "Web console listening on" line.

Right now WebServer::start prints "Starting WS listener on ws://%s" using options_.listen right after mg_init_library, before the server is up. So the line echoes whatever was configured. With an ephemeral port request it shows ":0", which is useless for anyone trying to connect. Further down, once the server is up, port_ holds the bound port and address is split off options_.listen at the last colon, defaulting to "0.0.0.0". The LOGI line and the "Web console listening on %s:%d" line already use those two values.

The simplest correct fix is to move the WS line down next to those two and format it from address and port_. I don't try to look up the port early, since it isn't known until binding. The line keeps its text prefix, so anything matching on it still works, but it now appears only once the server is up rather than before. The test should check that output contains "Starting WS listener on ws://127.0.0.1:" followed by the real port and a newline, not ":0".